The command-line join tool does not follow the rest of the codebase's conventions. Its parsing code and data types sit in the global namespace, the argument fields use lower camel case, and parsing returns its own ad hoc result struct instead of the project's shared result type. Bring the CLI parser, its types, its tests and the program entry point in line with the project style: everything inside the project namespace, upper camel case fields, and the common success-or-message result. Behaviour and output must stay exactly the same.

Today the entry point is a bare global main. It calls ParseCliArguments, gets back a CliParseResult holding an optional CliArguments and an error string, and on failure prints "veltrano-join: " plus that error and returns kExitUsage. It then dispatches on args.command. The parser's OptionSpec uses fields named arity and apply and per-command booleans. CliSettings and CliArguments use names like videoBitrate, yes and files. All of this sits outside any namespace, while the project has a Result type in core/result.h that the parser could use instead of its own struct.

I will wrap the parser source, the header and the test file in namespace veltrano. I will rename the struct fields to the upper camel form, so command becomes Command, files becomes Files, settings becomes Settings, and so on. One real name change is yes, which becomes AssumeYes because it reads better as a field. I will drop CliParseResult and have ParseCliArguments return Result<CliArguments>, read through Ok(), Message() and dereference. In OptionSpec, arity becomes Takes so the field no longer repeats the name of its enum type. The program's main cannot go inside a namespace, so I will move the body into veltrano::Main and keep a one-line global main that forwards to it. That keeps unqualified calls like RunProbeCommand working without a using-directive. The SIGPIPE handling, the av_log level and the exit codes stay as they are.

The run commands behind the switch read these fields as well, so their field accesses need the same renames. I still need to check where ApplyCliSettings and the command runners live. The tests already compare parsed commands, files, settings and error text. Once they are moved to the new names and to Result, they should still pass unchanged, which shows that parsing behaviour is the same.